Image layers loaded from project files can carry extreme offsets, sizes or rotation angles. With values near today's saturation limit, the span arithmetic in the rotated blends can overflow int. Lengths should be capped low enough that the rotated blends stay in range. No picture that can actually be seen should change.

Right now RoundSat rounds half to even and saturates to ±kFarLength, which is 1 << 29, and NaN becomes 0. The header comment argues that this is far beyond any picture side, which is at most 2^20, so sums of a few such lengths cannot overflow. That holds for plain sums. It probably fails once the rotated blends combine these lengths with trigonometric factors and corner offsets to work out their spans, because at 2^29 a couple of scaled terms already approach the int limit.

I am lowering kFarLength to 1 << 22. A length or offset that large already puts everything outside any picture, so nothing visible changes. I am also rewriting the comment to give the real reason for the bound. The angle needs the same treatment. In TImageLayer::Draw, rec.rotate values above 360 or below -360 get reduced modulo 360 before IsTurned, TurnedCorner and the blends see them. This keeps the trigonometry exact enough to bound spans, and whole turns leave the picture the same.

Tests should pin down four things. Inputs beyond the bound saturate at exactly ±2^22. NaN still gives 0. An angle like 720+θ renders the same as θ. A turned layer with maximal offsets and sizes blends without overflow.